Cancelling an edit in the laminate manager puts back the laminate and trims the history, but it leaves the clipboard as the cancelled edit left it. If a cancelled Cut or Copy filled the clipboard, a later Paste can use items that no recorded command produced, and undo can then not replay that history correctly. Cancelling should also restore the clipboard.

Today BeginEdit records the current laminate and the history size, and CancelEdit copies the checkpoint laminate back and pops commands until the history is back to checkpointDepth. The clipboard lives in the LayupManager, and nothing restores it. Undo rebuilds the clipboard by replaying the remaining commands from replayBase, so a Cut or Copy that was dropped while its clipboard contents stayed live breaks the rule that every clipboard state comes from the history. The simplest fix is to snapshot the clipboard with GetClipboard in BeginEdit, in a new checkpointClipboard next to checkpoint, and push it back with SetClipboard in CancelEdit. Replaying history would also recover it, but replay can fail and would repeat work for a state we already hold.

LoadCurrentLaminate resets the checkpoint to the loaded laminate with depth 0, so the saved clipboard should be cleared there too. Otherwise an old document's clipboard could come back on cancel. The header comments need to mention the clipboard. A test should cut or copy inside BeginEdit, cancel, and check that the clipboard matches its state before BeginEdit.